The demux run mode is passed around as a bare byte and compared against the kScanMode and kWriteMode constants. This lets any number slip through where a mode is expected. The mode should be a distinct, type-checked choice between scan and write. The engine, the UI driver, the fuzz harness and all tests should use it consistently.

Today demux, startRun and progressLine take the mode as std::uint8_t, afterRead copies it into a std::uint8_t local, and DemuxState::Mode probably holds it the same way. Callers compare it with kScanMode and kWriteMode. Nothing stops a stray integer, or a mix-up with some other byte argument, from being passed as a mode. That is easy to do with runEngine, whose bool "plain" flag sits right next to the mode. A scoped enum, RunMode with Scan and Write, closes that gap and keeps the comparisons readable. I prefer it to simply renaming the constants because implicit conversions stop compiling.

The signatures change, and so must every comparison: BusyFlag set only for Write, the fast-check stop and the stream-count log only in Scan, and the "Reading"/"Demuxing" verb choice. The definition of DemuxState::Mode and the runEngine test helpers still need a look so they take RunMode too. The tests themselves only swap constants. Their scan-versus-write and fast-versus-plain equality checks should pass unchanged, which shows behaviour stayed the same.